The step that picks a refraction or reflection in find_turn is slower than it should be. The compiler reads the normal and direction early and keeps them in memory across the refraction's library calls. This step runs for every ray at every surface. The mirror and refraction results must stay exactly as they are.

Right now find_turn computes r with std::asin when the index after the surface is an ordinary positive value and calls refraction_turn. Otherwise it calls reflection_turn inline with t.n, t.d, t.sI and t.cI. Both branches use the normal and the direction. Since both calls are written in one function, the compiler probably hoists the loads of t.n and t.d above the branch. It then has to spill them across the asin call, which clobbers registers, and that costs the refracting path memory traffic it doesn't need.

I want to keep the hot refraction path clean without restructuring the math. I'll move the mirror turn into its own small routine that takes the SphereStep and mark it gnu::noinline so the compiler can't fold it back in and re-share the loads. The results don't change: the same arguments go to reflection_turn. The test should confirm that mirrors (negative nb) and NaN indices still reflect to the same bits as before, and that refraction is untouched.